The trailing comments in the LoadResult enum are padded to a column that no longer matches what the project's formatter produces, so the file gets reformatted and shows noise in reviews. Bring it in line with the formatter's output without changing any values.

The LoadResult enum lines up its trailing comments with extra spaces in a layout the formatter does not keep. LoadNotAFile's comment sits far out, and the three comments on LoadUnreadable, LoadLargeImage and LoadFamily731 sit at that same column. The formatter probably aligns only runs of consecutive commented lines, with one space after the longest entry. That puts LoadNotAFile's comment one space after its comma, and the three-line run a short distance after the longest of those entries. Aligning by hand to some other column is not worth it, because the next formatter run would just redo it.

This is whitespace only. No enumerator or number changes, so every caller comparing against LoadLinkLoop, LoadNoPermission or LoadNotAFile behaves as before. The related test file is getting the same formatter pass: include order, the Kind enum layout, and the ternary alignment. No new test is needed. The existing hostile-file tests should still pass unchanged.